The dashboard's request router is harder to read than it needs to be. Every GET route sits inside one large block indented under the method check, and the single POST route plus the fallback come after it. This makes the function awkward to scan and to extend with new routes. I want the routing flattened into a straight sequence of early returns. Every method and path must get exactly the same response it gets today.

Today `route_request` opens with `if (method == "GET")` and handles everything under it: the page at "/", "/api/status", the products route, "/api/medicines", and the alerts and history routes (only when `history` is set). It ends that block with its own `not_found()`. After the block, a POST whose path starts with `REPRICE_PATH` goes to `reprice(engine)`, and anything else falls through to a second `not_found()`. So the same fallback appears twice, and most of the function carries an extra level of indentation.

I plan to check the reprice POST first, then return `not_found()` for any method other than GET, and then list the GET routes at the top level in their current order. That leaves one fallback at the end. I prefer this to keeping the GET block and adding an early return after it, because the guard-clause form reads top to bottom, and any new GET route becomes one more flat line.

The ordering needs care so behaviour stays identical. A GET can never match the POST check, so moving that check first changes nothing for GET. A POST to any other path, and any other method such as HEAD or PUT, still ends in `not_found()`. A GET on the reprice path still falls through to `not_found()`. The `page != DASHBOARD_PAGE` header rule for "/" is unchanged.

Tests should pin down all of these cases: POST reprice succeeds, POST "/" and GET on the reprice path give not found, HEAD gives not found, and the alerts and history routes give not found when `history` is null.